File errors shown to the user come out as English libc text, for example "No such file or directory (os error 2)", inside an otherwise Swedish interface. Common errors such as a missing file, denied access or a full disk should read in Swedish, with the error code still included.

Today FileError::text calls GNU strerror_r on code.value() and appends " (os error N)". The result is whatever English message the C library gives, mixed into Swedish UI strings. OsError::from_code and the PDF child code hold their own copies of the same strerror_r or error_code::message calls. So the translation belongs in one shared platform helper that all of them include, not in a separate Swedish switch in each file. That helper maps the frequent errno values to Swedish and falls back to strerror_r for everything else. Its error_code overload only maps codes from the generic or system category and passes others to message(), so an unrelated category's value is never read as an errno.

In this file, text() then becomes the helper's result plus " (felkod N)". The number stays, so a rare untranslated error can still be looked up. A test should check that ENOENT gives the Swedish text with the code appended, and that an unmapped code still gives a non-empty fallback.